When a CAB or SIS/SISX member sits too deep to be opened, its contents go unscanned, yet the archive scanner cannot tell. The scan may come back as clean. The scanner needs a way to recognise this so it can mark the scan as incomplete for depth.

Today the depth decision lives only inside this file's anonymous namespace. archiveAllowed checks that scanArchives is set, that depth is below the capped maximum, and that the kind's exclude bit is clear, and chooseScanners uses it to pick scanners. A member whose depth has reached the cap simply gets no archive scanner, and nothing outside records that its members were skipped. The archive walker probably needs to set a depth bit in limitsHit after createNXScan, and for that it needs the same test. I'll add an exported archiveBeyondDepth in the enclosing namespace, closing and reopening the anonymous one around it, and declare it in the shared header.

I won't expose archiveAllowed as it is. Its result is false for "excluded" and "scanning off" just as much as for "too deep", and only the last one means a limit was met. The new function returns false for anything that is not CAB, SIS or SISX, when archive scanning is off, and when the kind is excluded. For the rest it returns depth >= min(maxDepth, kDepthCeiling), matching archiveAllowed's bound exactly.

A test should nest a CAB one level past maxDepth and expect a depth-limited result. It should also check that an excluded kind at the same depth is not reported that way.